When the serial port cannot be set up, the dialog correctly shows "Port unavailable" and flashes. But a worker command or no-op that runs afterwards puts the dialog back to idle, so the failure can be lost although nothing has fixed the port. A failed port should stay failed until a new set-up attempt succeeds. The window tests should cover this reliably. They should also stop tearing down their Qt application during program exit, alongside the other static objects, and make sure result messages reach the recording message-box handler.

In CSendraDlg, onJobStarted's default branch sets m_nState to STATE_IDLE for every job that is not a set-up. onJobFinished does the same on any zero or cradle-notice result. So once STATE_PORT_FAILED is reached, the next ordinary job clears it. I want both places to keep STATE_PORT_FAILED unless the job is kJobSetupPort. Only a new set-up should decide the port's state. I keep m_nLastResult = RESULT_OK as it is, because that value describes the last job, not the port. For the same reason, the window test AMissingPortFlashesPortUnavailableAndAClickRetries should not assert LastResult() == RESULT_SETUP_FAILED any more. A later no-op finishing with zero probably overwrites it, which makes that check depend on timing. The label text "Port unavailable", IsFlashing() and the single recorded box are the signals that actually stay.

The test harness also needs work. qtApp() keeps a function-local static QApplication, and each fixture calls it. That means the application is destroyed during static destruction, in an order relative to other statics that I don't control. I'll move it into a ::testing::Environment registered with AddGlobalTestEnvironment. It creates the app in SetUp after setting QT_QPA_PLATFORM to offscreen, and resets it in TearDown, so it is gone before any static objects go. argc and argv have to be members, because QApplication keeps references to them.

Result texts from the engine probably go through their own message-box hook. In the fixture's SetUp I route SetResultMessageBox to sendra::ShowMessageBox, so those messages land in RecordingBoxes and are never shown. A test should then check three things: that the port stays failed, and the label keeps flashing, after other jobs run; that clicking the label retries; and that a successful set-up returns the dialog to idle.